A program's name is a plain std::string. It may only be changed on the host and editor threads, and reading it while another thread renames it is a data race. Hosts switch, rename and query programs from several threads while processing runs. So reading and renaming any program's name has to work from any thread, without allocating or throwing. A read must always give terminated text of at most 50 characters.

Today APluginProgram keeps its name in a std::string. Name() hands back a reference to that string, and SetName assigns the first MaxNameLength characters. The values are already per-slot atomic floats, but the name has no protection. A getProgramName or getProgramNameIndexed on one thread while setProgramName runs on another reads a string that is being reallocated or rewritten. SetName can also throw, which is why setProgramName wraps the call in try/catch. A mutex would make the processing thread or the host wait, and I want nobody to block. So I'll store the name as a fixed array of MaxNameLength + 1 atomic chars, with relaxed loads and stores. I'll also static_assert that atomic<char> is lock-free. Name() then copies the characters into a std::array until it meets a terminator. SetName writes the characters and then the terminator at position length.

The last slot is set to zero once in the constructor. Name() starts from a zeroed array and reads no further than MaxNameLength characters, so a read always ends in a terminator, even when it meets a half-finished write that mixes two names. Such a mix is acceptable, and I'll document it. The header loses the string include. Everything becomes noexcept, so the try/catch in setProgramName goes, and callers use Name().data(). Each caller should read curProgram once into a local before checking and using it. setProgram itself deserves a look, because switching programs while a controller writes a value could lose that edit. A ThreadSanitizer test should switch, rename and read program names on a separate thread while processing runs, and expect every name to stay within bounds.